While a download or upload runs, the whole main window is greyed out: the program listing cannot even be scrolled, and Save, Print and Help are unusable until the transfer ends. Only what could change or destroy the program (Clear, Open, Quit, the drive, model and limit settings, dragging or clicking lines) or talk to the hub (Download, Upload, Execute, the ports) should wait. The wheel should also scroll the listing wherever the pointer is over it. The window should not shrink below the size where every control stays visible. The counter icon should look sharp on high-DPI screens.

Right now `WireButton` wraps the Download and Upload hooks in a `KeepDisabled` on `centralWidget()`. The hook yields to the event loop while it runs, so disabling everything was the simple way to keep the program from changing underneath it. The cost is that the listing, its scroll bar, and harmless buttons like Save, Print and Help are all dead for the whole transfer. Every wired button sees a re-entry check, `state_.DownloadBusy`, and `closeEvent` refuses to close only on that flag.

I want a narrower lock. I'll keep one list of object names for the controls that must wait: `kLockedDuringTransfer`, holding BtnClear, Load, Quit, Download, Upload, execbutton, Frame2, ModelList, ChangeRes, LimitList and LimitBranch. A small RAII `TransferLock` sets a `transferring_` flag, finds each named child, records its current enabled state and disables it. Its destructor restores each saved state and clears the flag. I store the widgets as `QPointer` so a child destroyed during the transfer is skipped rather than touched. I restore the recorded state rather than blindly enabling, because some of these controls may already have been disabled for other reasons. The RAII form also guarantees the restore however the hook returns. Non-transfer buttons skip the lock entirely and just call their hook.

Disabling widgets is not enough by itself. The listing must stay enabled so it can scroll, but clicking an icon or dragging a line would edit the program. So the `onIconClicked` and `onLineDragged` forwarders also check `!transferring_`. `ClearClicked`, `ChangeResClicked` and `QuitClicked` can be reached by routes other than their buttons, so each returns early while transferring. `TerminalKeyPressed` is probably bound to a shortcut that ignores widget state, so it gets the same check. `closeEvent` ignores the close when either `DownloadBusy` or `transferring_` is set. The click handler itself also rejects a second transfer on `transferring_`.

For the wheel, I install the form as event filter on the listing, the mask, the header and the scroll bar. In `eventFilter` I turn the wheel's angle delta into a change of the scroll value, stepping by `singleStep()`, and consume the event so the scroll bar does not also scroll. High-resolution wheels and touchpads send fractions of a 120-unit notch. The helper `WheelScrollChange` keeps the remainder in `wheelPending_` and drops it when the direction reverses, so a reversal takes effect at once.

Two smaller fixes go along with this. `setMinimumSize` at the design client size stops the window from shrinking to where controls fall out of view, and it keeps the listing at least at its design height. `CounterPicture` builds its image at the screen's pixel ratio, using `qCeil` on the scaled size and setting `setDevicePixelRatio`, so the icon keeps its logical 14-pixel size but is drawn at full resolution.

The test should fire Download and, from inside the hook, check three things. Every name in `kLockedDuringTransfer` is disabled. Save, PrintButton, Help, the scroll bar, the listing and the logo stay enabled. Calling Clear, ChangeRes and the listing's click and drag callbacks records no edit, and `close()` fails. It should also send a wheel event to the listing and see the scroll value move. After the hook returns, nothing should have ended the program.